The skin preview keeps a record of what it drew, but only enough to answer "what is under this point". That is too little to judge a skin. We cannot tell whether a text reads well against what lies behind it. We also cannot tell when an element was asked to draw partly or wholly off its screen, since clipping hides such calls and a fully off-screen call leaves nothing behind. We want a preview run that can report, per screen, each text's colour with the pixels it covered, and each draw that overran the screen with the rectangle it asked for. Pointer lookups should cost no more than they do now.

Today DrawRecord holds only a vector of DrawItem, one per visible, clipped rectangle. clear() empties it and forget() erases one screen's items. Painter clips every primitive through clipSpan and calls note() with what survives, so the record loses two things. The first is any rectangle that spilled over or missed the screen entirely. The second is what a text sat on top of. To judge contrast we need the ink colour together with the background pixels under the text's cells, captured just before the ink goes on. To flag layout mistakes we need the unclipped rectangle the caller wanted.

I'll give DrawRecord two more vectors: texts and clipped calls. Both are gated behind a detailed flag set at construction, defaulting to false. The editor's pointer record is rebuilt every redraw, and copying background pixels for every text would be waste there. The flag is a constructor argument rather than a per-call option, so Painter reads detailed() from the record on each call. clear() and forget(ScreenSide) have to drop the new vectors too, or a redrawn screen would keep stale texts. TextDraw stores its cells already clipped to the screen, and `under` holds cells.w * cells.h colours row by row. ClippedDraw keeps the wanted rectangle, which may lie anywhere, plus the element, picture and colour field so a report can name the culprit. Painter computes that rectangle in 64-bit and clamps each value to half of INT_MIN/INT_MAX before it goes into DrawRect's ints. Wide texts and large offsets therefore can't overflow.

Tests should cover several things. A default record collects neither texts nor clipped calls. A detailed record notes a box hanging past the right edge and one entirely off-screen. A text at the edge stores clipped cells whose `under` pixels match the screen before drawing. forget() on one screen leaves the other screen's entries intact.